Reading a field throws ConvertError when the database holds something another program wrote that doesn't fit the column. Examples are text like "abc" in a number column, "maybe" in a Yes/No column, "someday" in a date column, or a number too large for 64 bits. These exceptions fire while a grid paints or a total is summed, and painting runs inside Qt, where an exception cannot go. Reads should instead give 0, false or an invalid date, and never raise. Writes go the other way and should be stricter. An integer field should refuse values outside the 32-bit long range, keep its old value, and report the allowed range.

Today the read helpers in the conversion code pass text straight to the strict parsers. toFloat calls fmt::strToFloat and toInteger calls fmt::strToInt. toBoolean goes through parseBoolean, which throws on anything that isn't T/Y/1 or F/N/0. toDate falls back to fmt::strToDate, and toDateTime to fmt::strToDateTime. Each of these raises ConvertError on bad input, so one foreign value in a row makes asFloat or displayTextAt throw. The grid model calls those from data(). The Double branch of toInteger has a subtler problem: it casts std::nearbyint of the value to qint64 directly. For NaN or 1e300 that conversion is undefined.

I want reads to be lenient and writes to stay strict. So I split the two paths and keep the write side strict. On reads, toFloat uses fmt::tryStrToFloat and falls back to 0. toInteger first tries fmt::tryStrToInt. If that fails, it routes through toFloat so that "  7.5 " still reads as 8 instead of 0. Both the text path and the Double path then use a rounding helper that returns 0 unless the rounded value is finite and within [-2^63, 2^63). The upper bound has to be strict because 2^63 itself doesn't fit. parseBoolean becomes an optional<bool>. toBoolean takes value_or(false), and a strict wrapper still throws for setAsString and for Field::matches. Locate is given its search value by the caller, so an unparseable boolean there should still be reported. toDate uses fmt::tryStrToDate and leaves the date invalid on failure. I don't know of a non-throwing date-time parser, so toDateTime catches ConvertError and returns an empty QDateTime.

I could have made reads return null for bad values. But isNull and the blank-as-null rule already have settled semantics, and the test for this case expects a garbage number column to report not-null while reading 0 and formatting as "0.00". That means only the converters change, not readsAsNull.

On writes, integer columns need a range check. The windows and reports that read them hold 32 bits, so storing 3e9 would silently wrap. I'll use a template over the number type so the check runs on the double before any cast and on the qint64 for integral input. It's written as !(value >= lowest && value <= highest) so NaN fails the check too. The message gives the value through fmt::floatToStr, then the field name and both bounds. The test pins the exact wording: "3000000000 is not a valid value for field 'qty'. The allowed range is -2147483648 to 2147483647". Because the throw comes before store, the field keeps its old value.

Other code needs a small follow-up. The grid's editText reads raw variants, and its check box uses QVariant::toBool, which would treat "yes" or "F" inconsistently. I'll add Field::textAt and Field::booleanAt, so the grid gets the same conversions as asString and asBoolean for any row. The grid should also wrap data() in a try/catch, because row colour callbacks can still throw. The header comments for asFloat and setValue need updating as well.

The tests should cover a row of pure garbage: a float column with text, a blank cell, a word in an integer column, "maybe", "someday" and "later". Every read should come back as 0, false, invalid or empty, and their sum should be 0. A second row should check that 2.6 rounds to 3, "  7.5 " reads as 7.5 and as 8, 1e300 as an integer reads as 0, and "2026-6-5" parses. The integer write test covers both bounds being accepted; 3e9, 2^31, "99999999999", 1e300 and NaN being refused; and the previous value surviving a post. The old expectation that asFloat throws on text goes away.